The benchmarks can only feed the intake path one message at a time, and they release everything that comes back. Messages the library addresses to itself are never fed back in, so a benchmark cannot reproduce a steady receive loop. I want a shared way to run one intake call with a batch of messages, with self-addressed output carried into the next call, so benchmarks measure realistic traffic.

Today the only driver in this header is AddReadyServer. It calls VqCmcMsgReceived with a batch of one and releases every message handed back. That is fine for setup, but in a real loop the messages the library sends to itself (hAdapter == VQCMC_LOCAL_DELIVERY) are probably delivered again on the next pass. Throwing them away means the coalescing and local-delivery work is never exercised. I'm adding an inline helper that takes the caller's pending loopback list and a batch of new messages, taken by value so the caller's vector stays untouched. It puts the looped-back messages first, clears the list and makes a single VqCmcMsgReceived call. Afterwards it keeps local-delivery outputs for the next round and releases the rest with VQXReleaseMsgEx. This needs <vector> and <algorithm>.

Bounds matter. The input count passed in is capped at 200, so callers should keep a combined batch within that. I pad the array with nullptr to at least VQCMC_COALESCING_SLOTS entries, because the library probably writes its outputs into the same buffer and may need that many slots. Retained loopback messages are capped at 64, and anything past that is released, so a feedback cycle cannot grow without limit. A test should check three things: local-delivery outputs come back first on the next call, no more than 64 are kept, and every other output is released.